The import test, LaSceneDuModuleRemplaceLaScene, pins the exact opening of the "Tous les modèles 3D" filter string. Any change to the import dialog's filter list breaks it, even though the test is about the module's scene replacing the scene. What the dialog lists should be checked in one place only, and this test should stop repeating it.

Today the test imports sphere.stl through the scripted dialogs. It checks that the scene's objects equal what ImporterModele3D returns and that exactly one open dialog was scripted. It then asserts that the dialog's Filtre starts with the full "Tous les modèles 3D (*.ply;*.obj;…;*.csv)|" prefix, and finally checks the single model request. That prefix check ties a scene test to the exact order and set of extensions. It also duplicates what a dedicated filter test is meant to cover, probably FiltresDialogues.ChaqueTypeListeSesFichiers, which still needs a look to be sure it covers this.

I'll drop the startsWith assertion and leave a comment pointing to that test, so a reader knows where the listing is checked. I won't loosen the assertion to a smaller substring, because any substring still couples this test to the filter text. The count of one opening stays, since it proves the dialog was shown exactly once. The scene and request assertions are unchanged.